The weekly (frmReport_W) and monthly (frmReport_M) report views build every weekday caption and every date label as its own label widget. The Saturday and Sunday dates also sit in a nested horizontal layout inside the sixth grid column. With several staff blocks this adds up to dozens of small widgets. Nothing ties their positions to the day lists below them, so they can drift out of line. I want each week's caption and date rows drawn together over the six day lists, lined up with those lists' columns. Object names, texts, date tags, the right-click day menu and the double-click that opens the day's list must all behave as before.

Today WeekBlock and frmReport_M each create six caption QLabels from WeekStyle::weekdayCaption and seven DateLabels per week from WeekStyle::dateLabel, all children of the block or grid host. The weekend pair goes into a QHBoxLayout placed in column 5. DateLabel is a PanelLabel widget that handles its own mouse press, release, double-click and context-menu events. The tests reflect this: tst_frmReport_W looks up lblWeekDay18 as a QLabel, counts QLabel children matching the lblWeekDay and lblDate patterns, and fires QTest::mouseDClick straight at a DateLabel. The monthly test and dayCommand do the same kind of thing.

I plan to add a LabelStrip per week. It spans all six grid columns and is given the six DayLists through setColumns, so its cells follow their widths. The captions become PanelCells and the dates become DateLabels built on PanelCell with a row and column. Saturday and Sunday share the sixth column as two parts. The strip receives the mouse events and hands them to the cell under the cursor through mousePress, mouseRelease and mouseDoubleClick, which return bool. A wrapper widget per row would be simpler, but it keeps the widget count high and the alignment problem with it. Giving the lists and the headings the same column source fixes the alignment directly.

Because cells are no longer widgets, the tests can no longer send clicks to a label. I'll add a doubleClickDay helper that double-clicks label->strip() at label->rect().center(). dayCommand will right-click the strip at the label's top-left plus (5, 5), so the rect is probably in strip coordinates. That is worth confirming when I write the cell. The typed lookups change to PanelCell for lblWeekDay and DateLabel for lblDate. That only works if the cells stay QObjects with object names reachable by findChildren, so their parenting needs care. WeekBlock::setIndex should also name the strip daysN, matching the monthly view's per-week strips.

The tests should pin down the following:
- After a rebuild there are still 36 weekday captions and 42 date cells, with no strays.
- Caption text, such as "土／日", and date tag and text still read correctly.
- A double-click on a day with no entries opens nothing.
- A double-click on a day with entries opens frmReport_List for the right staff member, in both views.
- The right-click menu still appears when the click lands on a cell inside the strip.